Browse lists can only be shown in the order of the tab's key. Clicking a column header does nothing, so a user who wants the albums sorted by, say, Media or purchase price has no way to get that. The wanted behaviour: a click on a column header orders the list by that column, ascending first and descending on the next click, with the header marked. The current record stays selected. A way back to the tab's key order is needed, and a tab change should do the same. Typing should locate within the ordering column. Even on large files this must stay responsive, with a wait cursor when it takes a moment.

Today the page logic always opens its view on `order().key`. The locator, the range priming in `locate`, and the thumb table all assume that key. `typeCharacter` gives up when the tab has no locator field. There is no notion of "ordered by field N", so the header click has nothing to call into. I want a small state, a field plus a descending flag, held next to the anchor and filter state. `resetView` will read it when it sets the view's order.

There are two ways to order. If some key's first component is the clicked field and that key covers every record the list can show, I reuse the key and just flip direction. `keyForColumn` decides this, and `m_columnKey` records the result. Otherwise I sort the field's values once into a temporary index and hand it to the view. The store side will provide that index as `store::ColumnIndex`, so the header only needs a forward declaration and a shared_ptr. The index is rebuilt only when the file has changed. I show the wait cursor only when the index is not current, because that build reads the whole file. Reversing over an index that is already sorted should be cheap, so a second click must not rebuild it. I prefer this to always sorting in SQL per page, which would cost a full read on every page.

Several things have to stand down while a column order is active. Range priming in `locate` must not run. `hasThumbTable` and `rebuildThumbTable` must treat the table as absent, since the thumb values belong to the key. `typeCharacter` must step through the ordering column when that column holds text, in place of the tab's locator. Leaving the order happens through `close`, through a tab change in `refresh` (but not at the first display, when `m_previous` is 0), and through an explicit `clearColumnOrder`. All three drop the index. The widget also needs `fieldOf` to map a prefixed column name to a field of this file, returning -1 for lookup fields, so it can find which header to mark. A hidden column leaves the list ordered with no indicator shown.

Tests and benchmarks should pin down the behaviour. A keyed column must be served by the key, so `columnKey()` is non-negative. An unkeyed column should build the index once, and later clicks should only reverse. Direction must toggle on a repeat click. The selected record must survive each reorder. Paging through long runs of equal values must neither skip nor repeat rows. A tab switch must clear the order.